The French resource table has no texts for the update-check feature. Its notification dialog, the "click here" link text, the download page address, the option to turn off automatic update notifications and its tool tip are missing from the French table. French users need the same update notice and option as everyone else.

The French table in kFrench covers string-table entries, such as the open and save failure messages 61697 and 61698, and the main window's menus. It has nothing for the update check that the application now drives through its new update messages and dialog. That dialog looks its texts up by string-table id, so the French table needs entries 101 and 103 to 107, 162, 50003, and also 61446 and 45116, whose values are the version text and the URL key rather than prose. I put them in a group of their own, after the document errors and before the menus, instead of scattering them, so the block reads as one feature.

Some details need care. The address keeps its %1 placeholder so the host is still substituted at run time. The "cliquez ici" text uses a non-breaking space before the colon, as French typography requires. Entry 50003 follows the "description\ntitle" layout of a status and tool-tip pair. A test should check that each of these ids resolves in French and that %1 is still there.